The console's byte handling is slow on large inputs and outputs. Every character or short string written pays for an out-of-line call, even when it fits in the buffer. Reading integers and skipping characters also do more per-byte checking than they need to. Programs that read and print millions of numbers spend too much time here. The wanted outcome is much faster reading and writing, with exactly the same text read and produced.

Right now write, writeLine and writeChar are only declared in the header. Every call, even one that appends a single byte into output_ with plenty of room left, goes through an out-of-line function. I am defining them inline. The common case becomes a size check and a memcpy, or a single store. When the text does not fit in the space left, output_.size() - outputSize_ < text.size(), the work moves to an out-of-line writeAfterFlush, so the hot path stays small. writeChar flushes only when outputSize_ equals output_.size(). Text larger than the whole buffer also has to go through writeAfterFlush, and I need to make sure it handles that, probably by writing it straight to the stream after flushing. Number formatting gets a fixed numberRoom of 32 bytes, so writeInt can reserve room once and format in place.

On the input side, I am giving input_ one byte more than a read fills, so a stop mark can sit after inputEnd_. Scans then run without an end-of-buffer test on every byte. That only works if every refill writes the mark again; refill's body and readInt still need that check. readInt gets a fast path inside the buffer, and readIntAcrossRefills covers a number that spans a refill. The shared consume template skips accepted characters across refills. Tests should cover a number split exactly at the buffer boundary, input ending without trailing white space, writes of exactly the space left and of more than the whole buffer, and byte-identical output against the old behaviour.